When a hotel is already open in another Carvelle program, the refusal only says "Ce dossier est déjà ouvert". That gives no hint of who holds it. The message should name the program's user and the lock file, so staff can find the holder or clear a stale lock.

Today the lock is a plain QLockFile, and the refusal reads "Ce dossier est déjà ouvert…". It does not say which program or person holds the set. It also calls the hotel a "dossier". I am wrapping locking in a SetLock type, probably so the holder's details can be read back. The refusal will then start with "Cet hôtel est ouvert dans Carvelle par " followed by the holder, and it will end with "(verrou <path of the .lck file>)". The read-only save prompt is reworded to "Cet hôtel" too, and the read-only status panel says why the set is read-only. I am also adding a stored read-only reason, because a set can now open read-only for a second cause: one of its files is marked read-only. In that case the set is not held, so no lock file is written.

This test covers a program launched with a hotel file on the command line while the set is locked elsewhere. Only the start of its expectation changes, to the new wording. The holder's name depends on the machine and the user, so checking the prefix is the right level. The separate Locking test checks the text more closely, including the lock path. The read-only branch of this test should still pass as it is.